The man page's FILES section lists only the installed report template and the JSON schema directory. It never mentions the per-repository settings that projects can keep in `.ostrameld.toml` or under `[tool.ostrameld]` in `pyproject.toml`. Users reading the man page cannot find that these settings exist, what they may hold, or how they rank against command-line flags.

Today `man_page` ends with a FILES section naming `/usr/share/ostrameld/templates/report.md.j2` and `/usr/share/ostrameld/schema/`, and nothing else. The repository-level settings file is the one file a user actually writes, yet it is missing. I want FILES to name both places it can live: `.ostrameld.toml` at the repository root, or `[tool.ostrameld]` in `pyproject.toml`. It should list the keys it carries (profile, fail-under, forge, and an `[exempt]` table mapping an indicator to a reason) and say that flags take precedence over it. The schema entry should also point out `settings.schema.json`.

The roff details need care. The new text starts right after `.SH FILES\n`, so it would begin a line with a dot, and troff would read `.ostrameld.toml` as a request. I escape it with `\&`. Hyphens in fail-under become `\-`, which matches the ENVIRONMENT text's `\-\-forge`. A man page test, if the project has one, should probably check that the FILES section contains the `\&`-escaped file name, the pyproject table and the settings schema name, and that no line begins with an unescaped dot.